The Lambert azimuthal equal-area projection (and Albers likewise) computes the authalic q from sin φ through the general closed form. That form divides by e and loses accuracy near the equator or on nearly spherical ellipsoids. We want q evaluated accurately and cheaply from sin φ everywhere, including on a sphere.

Right now Project computes sinBeta as gx::AuthalicQ(std::sin(dLatitude), m_dE, m_dE2) divided by m_dQp. The closed form of q is (1 − e²)(s/(1 − x²) + atanh(e s)/e) with x = e s. When e is tiny, the atanh/e term cancels badly, and the division is also an extra cost. This projection runs once per point, so both the accuracy and the speed matter.

I'll use a helper that takes sin φ directly. When x² = e² s² is at most 0.01, it sums the even series Σ (2k+2)/(2k+1) x^(2k) up to x^16. The remainder there is below 1e-18. Above that threshold it falls back to the closed form. On a sphere it gives exactly 2 s with no division by e. Albers makes the same call, so it switches too. The test should check that the new function agrees with the high-precision q within 1e-15, next to the existing AuthalicQ check.